Solid objects are always drawn with culling turned off, so their back faces get rasterized and shaded for no reason. Faces turned away from the eye should be skipped on closed meshes, while open surfaces stay visible from both sides. Mirrored instances must cull correctly too.

At the moment uploadMatrices sets D3DRS_CULLMODE to D3DCULL_NONE every time it runs. That happens through both beginInstance and uploadObject, so no triangle is ever culled. The header cannot tell whether the node's surface is closed, which means culling cannot simply be switched on: an open sheet would lose its back side. My plan is for uploadObject to take an OutwardWinding from the caller. The mesh can probably supply it through Mesh::outwardWinding, which is worked out in D3DMesh at each fill. uploadMatrices will return the world matrix it set, and uploadObject will derive the cull mode from the winding and that matrix.

A world matrix with a negative determinant reverses on-screen winding, so the mode has to flip in that case. Open, and empty meshes, map to D3DCULL_NONE. beginInstance keeps D3DCULL_NONE and now sets it itself. Every caller of uploadObject has to pass a winding, and I still need to check where those calls are. A test should pin down clockwise, counter-clockwise and open windings, each with mirrored and unmirrored world matrices.